Two kinds of solve handle badly scaled matrices poorly. First, a dense Hermitian matrix whose rows and columns span the range of the doubles is scaled by separate row and column vectors before solving. That scaling destroys its symmetry, so a real symmetric matrix loses its symmetric factorisation. Second, a square sparse system with far-apart rows or columns gets no scaling at all. Partial pivoting among values like 1e300 and 1e-300 keeps too few digits of the small unknowns, and a subnormal pivot's reciprocal turns them into Inf. Both should give accurate, finite answers.

The present `equilibrate_by_powers_of_two` is a single routine tied to a dense `Mm`. It walks every element to find each row's largest magnitude and that row's exponent. It then finds each column's largest exponent after the row scaling, and if any exponent passes `equilibration_edge` it rescales the matrix in place with `ldexp`. The right-hand-side shifts and the unscaling of the solution are written out inline in `solve_square`. None of this can serve a sparse matrix, whose stored entries live in `jc`/`ir`/`v`, and none of it can scale a Hermitian matrix by one vector.

I want to split the exponent computation from how the entries are stored. `equilibration_exponents` will take the dimensions and a callable that hands each nonzero magnitude to a visitor as (i, j, magnitude), each entry once. A dense matrix supplies every element through `dense_entries`. The sparse solver supplies its stored entries directly. The row pass and the column pass each make one sweep through that callable. The column pass keeps a per-column `any` flag so that columns with no finite nonzero entries stay at 0, as before. Applying the scaling moves into `apply_equilibration`. The right-hand-side shift logic and the back-transformation move into `scale_right_sides` and `unscale_solutions`. Those two take raw pointers and a leading dimension, so the sparse solver's `b` buffer and the dense `Mm` both fit.

For the Hermitian case, the obvious alternative is to reuse the row/column exponents and just set col = row. That does not equilibrate, though: a 1e300 row paired with a 1e300 column would give 2^-2000-ish factors. Instead I iterate. Each round computes each row's largest exponent under the current two-sided scaling, x = exp(v) − e_i − e_j, and moves e_i by half of it. That is a power-of-two symmetric infinity-norm scaling, and it converges within a dozen rounds. It stops when no row moves, with a cap of 64 rounds. Halving with integer division leaves a residue of ±1, which is why a zero quotient counts as settled. Rows with no finite entries stay put.

The Hermitian test is costly and only matters when scaling is actually needed, so the dense entry point takes a mode and a predicate. It asks `hermitian(a)` only after the ordinary exponents say the matrix is far apart and the matrix is square. The old one-argument overload stays as rows_and_columns with a predicate that returns false, so other callers are unchanged. `solve_square` passes `ishermitian`. In the sparse LU's `solve_in_place` I scale only when the system is neither augmented nor `regular_only`. Those paths run rank and rcond tests that should judge the matrix as it is. There I unscale `b` only when `info == 0`, and I include the new header.

Edge cases to keep in mind. A NaN entry contributes nothing to the exponents, and an Inf entry sets its row's exponent to 0, as before. When `active` is false the exponent vectors are cleared and the matrix is left untouched. `power_of_two_exponent` returns 0 for zero and non-finite input, which matches the old lambda. Subnormal rows still get right-hand-side shifts, so b never overflows.

Tests should cover the following. A dense real symmetric matrix graded from 2^-498 to 2^498 solves to small relative residual, and its scaled form stays symmetric. The same holds for a complex Hermitian one. A sparse tridiagonal graded system gives finite, accurate unknowns, including ones with subnormal pivots. Rectangular or rank-deficient sparse solves must behave as before. Graded matrices across the doubles are also worth exercising in svd, since they stress the same extremes.